On desktops with no tray host, the tray app starts hidden and hides its window on close, so the user can no longer reach it. Starting the app a second time also opens a second copy. The window should stay reachable when nothing can show the tray icon. A later start in the same session should bring the running window forward instead of starting again.

The backend interface has a default for tray icons: create_tray_icon fails unless a backend overrides it. It has no way to say whether a panel actually hosts those icons, and no way to make the process the session's only instance. I'm adding two virtuals with defaults that keep backends without such support working. tray_hosted answers false, so callers keep the window on screen. claim_instance answers true, because with no shared session there is nothing to hand over to. I use virtuals with defaults rather than pure virtuals so that only the GTK backend needs overrides. That backend asks each tray icon whether it is hosted, and forwards the claim to a session-instance helper.

AppHandle gets a matching tray_hosted. The Builder needs a second-start handler, and it has to claim the instance before it opens anything. On a lost claim it exits with code 0. The app's close rule minimizes instead of hiding when there is no host, and setup shows the window at start in that case. Tests should cover both the hosted and the unhosted paths. They should also cover a host that shows up after startup.